The class list in the competition views squeezes every column into the window width, so with many columns the horse and rider names cannot be read. Each column should be wide enough for its content and its title, and the list should scroll sideways instead. This should hold for every view, including ones that set their own column sizing.

Today the staevneKlasseInfo constructor sets every section of listView1's header to QHeaderView::Stretch. The spring view then sets Stretch again after setting its own header labels. A class list can have up to 37 columns, so stretching divides the window among them and cuts off the names. I want one private helper that switches the header to ResizeToContents, turns off stretching of the last section, allows a horizontal scroll bar as needed and scrolls per pixel. The constructor calls it where it used to set Stretch. Sort indicator, sorting and the descending sort on column 0 stay as they are.

Calling it only in the base constructor is not enough, because a derived view may change the sizing afterwards. So I also override showEvent to call the helper again and then pass on to QWidget::showEvent. That means I forward-declare QShowEvent in the header. The spring view's own Stretch line should go too, and other views probably need a look for the same thing. A test should show a view and check that the header uses ResizeToContents, that the last section does not stretch, and that the horizontal scroll bar policy is as-needed.